If the user chooses Close Port while the modem initialisation dialogue is still running, the dialogue keeps going. When it ends, the panels show "Dialling" again, as if the port were still open. A close during the dialogue should take effect at once, and the closed-port state should stay.

In mnuOpenPortClick, sendModemInit runs a loop of up to kMaxModemSteps. Each step calls waitOneSecond, which keeps the event loop running. The loop stops early only when inBufferCount() is zero. A Close Port click is handled during those waits, and it already sets the check marks and the "OFF-line" errors panel. The loop still keeps reading, though. When control comes back, mnuOpenPortClick sets "Dialling" over the closed state. I am not adding extra locking or cancelling the modal wait. I plan two small checks. The loop also breaks when portOpen() is false. After sendModemInit returns, mnuOpenPortClick returns early if the port is no longer open, so the close handler's panels stay as they are.

The test uses a modem that keeps talking, feeding "CONNECT" on every step, and closes the port on step 2. It should pin down several things: exactly 2 steps run, the line is closed, the errors panel reads "OFF-line", no error is shown, and the usual agreement check between the menu state and the line state still holds.